A synchronizing run with a source folder that is temporarily empty or unmounted can wipe most of the target with no warning, in the window and in automatic runs alike. Before deleting most of the target, the job should ask the person at the window, showing what would go. An automatic run has no one to ask, so it should keep those files and say so, unless the user explicitly allows the deletes when starting it. Source folders that look unmounted should not be treated as emptied either.

Today the worker's event handler forwards failures and progress to the listener, and it also notes each failure into the run record, which spools them to a side file. The record is being reworked to write its text once at the end from the job's own reports, so the per-failure Note call goes away here and in the headless events too. The job thread builds an order with source, target and stop and runs it. Nothing guards against a large delete, and nothing remembers which source folders were mounted on the last run.

I am giving the order a confirmDeletes value taken from appState, which the window sets only for automatic runs from the new CreateMainWindow parameter. The engine calls ConfirmDeletes when the held deletes would take most of the target. The worker answers 0 for an automatic run, so those files are kept. Otherwise it asks AskYesNo with a question built by DeleteQuestion from the held report, the count and the target folder, and it returns whether the answer was yes. The mount guard lives beside the run log, at MountStatePath of the record's path. I load it before the run and pass the unmounted source folders to the engine.

I save the mount state only when the run ends done or disk full, not when it is refused or stopped, so an interrupted run cannot write down a partial view. Tests should check that an automatic run never calls the view, that a yes answer maps to 1 and anything else to 0, and that the mount state is written only on those two outcomes.